Today `vorn build` refuses to run unless the executable is named with `-o`. Building PROG.vb should default to an executable called PROG next to the source, so the common case takes no extra typing. When the source does not end in `.vb`, the command should fail with a clear message asking for `-o` rather than guessing a name. Build should also accept a bundle destination, `--bundle DIR` with optional `--assets FOLDER`, in place of `-o`. The usage text needs to show both forms. `compile` and `check` should behave as they do now.

Right now `buildCommand` and `compileCommand` both call `parseSourceArguments` with `true`, and `checkCommand` calls it with `false`. So the parser has only two choices: an output is required or an output is forbidden. Build needs a third rule, where an output is optional, or is replaced by a bundle directory. The shared parser is moving to an `OutputRule` of none, required or build, so I change all three call sites to use it. For build, `valid` can be true with `output` and `bundle` both empty, and the command has to fill in the executable name itself.

The default name comes from a small helper, `defaultExecutable`. It finds the last dot and accepts the name only under these conditions: no `/` comes after the dot, the suffix matches `.vb` case-insensitively through `strcasecmp` (which needs `<strings.h>`), and the dot is neither at position 0 nor right after a slash. That last condition stops `.vb` or `dir/.vb` from turning into an empty name or a bare directory. Paths like `a.b/prog` have a dot only inside a directory component, so they are rejected, not cut short. When the helper returns an empty string, build prints that the source does not end in `.vb` and exits with 2. I apply the default only when parsing succeeded and no bundle was requested, so a bundle build never quietly gets an `-o` as well.

The usage line for build becomes two lines, one for the `-o EXE` form and one for the bundle form. Apart from the check that skips the default name, nothing visible here reads `args.bundle` or `args.assets` after parsing yet. The rest of the bundle step probably still needs a look. Tests should cover: `prog.vb` building `prog`, `PROG.VB` building `PROG`, `dir/prog.vb` building `dir/prog`, `x.txt` and `.vb` failing with exit status 2 and the message, `-o` still overriding the default, and `compile` still requiring `-o`.